Comparing two recordings is slow on records that carry large vectors or sample blocks. Every element of every block is read and listed as its own value before anyone checks whether the two sides differ at all, and most of the time they do not. Likewise, each header field is read into a value even when the two headers match byte for byte. The comparison should do the per-element and per-field reading only where the bytes actually differ. The differences it reports, and their element paths such as "[3]", must stay exactly as they are today.

Today `RecordFlattener::walk` handles a vector or any other block-shaped field by building a `WalkedField` for a single element. That is either the vector's own scalar format and width, or format "u" one byte wide. It then loops `f.width / width` times, reads each element with `scalarValue`, and pushes one `FlatValue` per element with the path `path + "[i]"`. It stops early when a read returns `ValueKind::None`, which means it ran past the bytes held. A sample block of thousands of bytes therefore turns into thousands of entries on both sides, and each one is later compared on its own, even when the two blocks are identical.

I want to keep the block whole instead. `FlatValue` gets an optional `Block` holding the first element's `WalkedField`, the number of elements whose bytes are present, and a `ByteSpan` over those bytes. The comparer can check the two spans with one byte comparison and only expand them when they differ. A free function `elements(frame, block, out)` does that expansion. It steps the element offset by `i * width` from the block's start, reads each value, and emits the same `block.element + "[i]"` path the loop produced before. It still stops on `None`, and it does nothing for a `FlatValue` without a block. Expanding lazily at compare time fits better than trying to make the eager loop cheaper: the cost of reading is only paid where a difference exists, and the output shape is unchanged.

The count needs care. The old loop used the declared width and relied on the `None` read to stop at the end of a truncated frame. For the span I have to know up front how many bytes are really there. So I clamp the offset into `[0, frame.size()]`, clamp the width to what remains after that start, and divide by the element width. The span covers exactly `count * width` bytes. A trailing partial element is left out, which matches the old behaviour where reading it would have failed. A block that starts past the end gets a count of zero and an empty span. The width is only taken from the vector description when it is positive and its kind is neither `None` nor `Text`, so the division never sees zero.

The header gets the same treatment. A small `headerBytes` switch maps each `expr::HeaderField` to its offset from `frame_offsets` and its byte width. That is 2 or 4 bytes for most fields and `VxTIME::kSize` for the time, with `{0, 0}` for anything unknown. The constructor builds `headerSpans_` next to `headerFields_`, for the same fields, using the interned name id. The comparer can then treat two headers whose bytes agree at a span as equal without reading them. These widths must match what `headerValue` reads for each field, so I need to check that the two agree.

Because `FlatValue` gains a fourth member, the existing brace initialisations in `header()` and in the scalar branch of `walk` pass `std::nullopt` explicitly. The comparison code also has to learn to compare block spans and call `elements()`. That lives elsewhere and still needs a look: it has to handle a block on one side facing a scalar or nothing on the other.

For tests, I want to pin down four things. Equal blocks produce no per-element entries. A single differing byte inside a vector is reported with the same name and "[i]" path as before. A frame cut short mid-block gives a count limited to the whole elements held. Each header span's offset and width cover exactly the bytes `headerValue` reads for that field.